When Qt's own translation catalogues are missing (for example on a machine without qt6-translations-l10n), the line telling the user that Qt's texts stay in English cannot be tested. The check always looks in Qt's installed translations folder and is hidden inside the language code. We want a test to be able to check the exact message for a missing language, and to check that English needs nothing.

Today `useQtTexts` lives in the anonymous namespace. It reads the folder itself from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and is reached only through `withQtTexts`. So whether the catalogues are found depends on the machine, and a test can't force the "missing" case. I'll take the folder as a parameter and move the function out of the anonymous namespace so the header can declare it in `kestrel`. `withQtTexts` stays private and passes Qt's folder, so `useLanguage` behaves as before. This is cleaner than faking `QLibraryInfo` or adding a test-only hook, because the folder is the only input that varies. The header comment, which used to sit above the function, moves to the declaration.

The early return for English stays ahead of any folder lookup, so "en" gives an empty string whatever folder is passed. The test should point at an empty temporary folder and check the exact terminal line for "ru". That line lists qtbase_ru.qm and qtserialport_ru.qm in that order, names the folder, and gives the Debian package hint. The test should also check that "en" returns an empty string.